The ThreadSanitizer stage has no simple way to pick out the tests that actually run work on other threads. These tests sit under the same fixture names as the single-threaded ones, so the stage either runs everything slowly or misses them. Concurrency tests should be selectable by name.

Right now the idle-timer test where another thread holds the callback lock is a plain ProcessorFixture test. Nothing separates it from the single-threaded tests around it. The same is true in the robustness, wave-processor, ask-text and preset-name tests. A gtest filter works on suite names, so the cleanest hook is a suite name. I'll derive an empty class from each fixture, named with a "Concurrency" suffix, here IdleTimerConcurrency from ProcessorFixture (the preset-name fixture is renamed to PresetNameConcurrency instead). Then I move only the threaded tests onto it. The fixture's setup and teardown carry over unchanged through inheritance, so the test bodies don't change.

I could tag each test by renaming it, but renaming tests would be noisier than a suite-level pattern. A short comment on the new class will say that the sanitizer stage runs it. Someone still needs to check that the sanitizer stage's filter matches the suffix. They should also check that no fixture-based test elsewhere was forgotten. The test itself stays as it is: it still pins down that the idle timer never blocks on the callback lock.